Each dialog model builds its fields by hand. Some set id, kind, label and text line by line. Others keep their own small local helpers, such as Entry in the connection dialog and StaticText, Adjustment, CheckBox and Minutes elsewhere. These helpers take their arguments in different orders. The login dialog even reuses one DialogField object across several Add calls and carries state from one field to the next. The wanted outcome is one shared way to start a field, plus one for integer fields with bounds and a suffix, so the dialogs read alike and are harder to get wrong.

In this file, the connection dialog's constructor uses a local Entry(id, label, text, kind) helper that defaults kind to Text. It builds the engine Choice field by setting id, kind and label one at a time. Other dialogs each do their own version of this. The login dialog mutates a single field and re-adds it, so a field's text or other members could leak into the next field without anyone noticing. The root problem is that field construction has no common entry point next to DialogField.

I'll put MakeField(id, kind, label, text) beside DialogField. Label and text both default to empty, and the integer range and suffix go into MakeIntegerField. I'm choosing kind as the second argument, not a trailing default like Entry's. That way every call site states its kind explicitly, and static-text fields can pass an empty label and then the text. Here, Entry goes away. The engine field comes from MakeField, with choices and choice set afterwards. The file field keeps its chooser hint, and the port field keeps latinOnly. The server, database and user fields pass FieldKind::Text explicitly, and the password field passes Password.

Every other dialog that has a local helper or hand-built fields moves to the shared functions. One case needs care. The gap-minutes field used to set latinOnly = true, and MakeIntegerField doesn't set it. The new call should be checked so it doesn't quietly drop that flag. A test should pin MakeField's id, kind, label and text, with empty defaults and the other members left at DialogField's defaults. It should also pin MakeIntegerField's kind, bounds and suffix, and check that a rebuilt dialog such as the connection dialog still has the same fields with the same attributes.